The CSV export tests check the 32000-row chunking in four separate tests. Each one copies the same setup, and each checks a different subset of the result. One checks the returned file list but not the folder contents. Another checks the folder but not the returned list. The name-without-".csv" test skips the middle chunk's contents. The result is coverage with gaps and a lot of repetition. I want one place that states the chunking rule. Every case in it should be checked the same full way: returned paths, files on disk, and each chunk's rows. Adding a boundary case should then be a single line.

Right now chunking is covered by ExactlyOneFullChunk, OneRowPastAChunkStartsTheNext, SeventyThousandRowsMakeThreeChunks and NameWithoutCsvStandsForTheFirstChunk. They all call ExportResultLog on MakeLog(n) in the fixture's dir_, then assert on a different mix of things. The one-full-chunk test checks r.files, Entries and the content. The one-past test checks r.files and both contents but never lists the folder. The seventy-thousand test lists the folder and reads every chunk but ignores r.files. The bench7 test lists the folder and reads BENCH7 and BENCH7_2 but not BENCH7_1. None of these gaps is deliberate. They come from each test being written on its own.

I'll fold them into one table-driven test, RowsSplitIntoChunksOf32000. Each case gives a row count, the chosen name, and the expected chunks as file name plus first and last row. For every case the loop does four things. It exports, reads each chunk against Expected(first, last), compares r.files with the full paths in order, and compares the folder listing with the bare names. So every case now gets all three checks. A parameterized suite would also work. For four cases, though, a plain array with SCOPED_TRACE reads more directly, and it keeps each case's expected layout in one entry. The bench7 case goes into the table with its comment about a name without ".csv" standing for the first chunk. It uses the same 64001 rows and expects BENCH7, BENCH7_1, BENCH7_2, with the last holding only row 64001.

Each case needs its own directory. The fixture's dir_ is shared, so after the second case Entries would also see earlier files and the listing check would fail. I'll make a TempFolder inside the loop and use folder.File and folder.path() instead of In and dir_. I need to confirm that TempFolder cleans up on destruction, so that four large exports don't pile up.

The one-past case used to spell out row 32001 as a literal string after kHeaderLine. I'm replacing that with Expected(32001, 32001). That only holds if Expected builds exactly that line: the "32001E-05" form, the fixed date "2026/12/06 10:00:00", "Discharge", the trailing comma and CR LF. I'll check Expected before relying on it, since dropping a literal can hide a formatting change.

The Entries comparison is order-sensitive. The expected names are in sorted order: "BENCH7" before "BENCH7_1", and the "_0/_1/_2" suffixes. That matches if Entries sorts, which the old assertions already assumed. SCOPED_TRACE uses c.chosen, and "report.csv" appears in two cases. A failure there is told apart by the file name streamed with the content check only for REPORT_1.CSV, and the paths mismatch shows the count. The ASSERT_TRUE on r.ok ends the whole test at the first failing case, which is acceptable here.

The test should pin down a few things. Exactly 32000 rows yields one file and 32001 yields two. Chunks stay whole and in order across three files. The upper-casing of the name holds, and so does the suffix rule, where a plain name stays unsuffixed for chunk 0 and a ".csv" name gets "_0". The mixed-case folder test and the failing-chunk test stay as they are. The same tidying is going on in the step list, INI and step editor tests, which drop overlapping cases or move row checks to a golden file.